The knob controls and the parameter buttons each keep their own list of arrow and page keys. Nothing ties the two lists together, so they can drift apart and the same key could step a knob yet not press a button. They should share one definition so the keyboard behaves the same across the parameter controls.

Today IsPressKey in the button keys header has one switch. It accepts Return, the four arrows and the page keys. Separately, IsKnobKey in the knob input helpers repeats the arrows and page keys in its own switch and then also accepts the characters '+', '-', 'D', 'E', 'd' and 'e'. The arrow and page set is written out twice, and the only difference between the two uses is whether Return counts.

I'll pull the arrow and page keys into their own inline predicate in the button keys header. IsPressKey becomes Return or that predicate. IsKnobKey includes the header and calls the predicate in place of its switch, and its character loop stays as it is. I won't have the knob call IsPressKey, because that would let Return step knobs. The file's opening comment needs rewording so it covers both groups. A test should check that IsPressKey still accepts Return and every arrow and page key. It should also check that IsKnobKey accepts the arrows, the page keys and the listed characters but still rejects Return.